When the program runs in Korean or Japanese, the toolkit's (non-native) file dialog still shows parts of its file list in the system's language. The modification dates follow the system locale instead of the program's language. The "Kind" column ("Folder", "%1 File") comes out untranslated under Qt 6. Both should follow the program's chosen language, like the rest of the dialog, so a Korean or Japanese user sees a consistent interface.

MakeFileDialog builds a QFileDialog and sets its options, filter and default suffix. The list it shows comes from the toolkit's QFileSystemModel, which formats the Date Modified column with the system locale rather than the default QLocale that the program sets for its language. To fix the dates, I can give the dialog a proxy model through setProxyModel. A QIdentityProxyModel subclass overrides the DisplayRole of the date column, column 3. It asks the source QFileSystemModel for lastModified at the mapped index and formats that with QLocale() in ShortFormat. When the source isn't a QFileSystemModel, or the date is invalid, it falls back to the base data. Everything else passes through untouched. A proxy keeps the dialog's own model and view. Replacing the model or view would mean rebuilding much of the dialog. The proxy is parented to the dialog so it is freed with it.

The kind column is a separate issue. Qt 6 looks up those strings under the QAbstractFileIconProvider context, but the shipped qt_ko and qt_ja catalogues keep them under QFileDialog. So the translator that InstallProgramLanguage installs needs to fall back to the QFileDialog context when that lookup comes back empty. The test should open a non-native dialog on a folder holding one subfolder, for both Korean and Japanese. It waits for the background listing, then checks the name, the translated folder kind, and that the date column equals the expected locale's ShortFormat string of the folder's lastModified.